The `table` subcommand has its own private notion of a transponder: a frequency plus "vertical" and "low band" flags. It repeats its own band checks. It also builds the EN 50494 and EN 50607 frames by passing a long row of loose integers, where -1 means "no PIN" and the userband number is shifted by one by hand.

The plan reader, the settings reader and the main window are moving to one shared description of a transponder and its tuning. `table` should read, check and encode through that same description, so the band rules and frame building cannot drift apart. Its output and messages must stay as they are.

Today `readTransponder` parses each entry into a `TransponderNotation`. It rejects any entry with `position >= 0` and tells the user to use `--position` instead. If no `--band` was given, it checks the frequency against `kLowBandMin..kHighBandMax`. It then picks the low band when the frequency is below `kHighBandMin`, unless a band was forced, and checks the frequency against `transponderMin`/`transponderMax` for that band. `computeRow` passes vertical, lowBand, position, the IF, the userband frequency, `userbandNumber - 1` and an int PIN into `channelChangeFrame`. `encoded` then turns the code into hex or a `resultMessage`. All of this mirrors logic the rest of the program now keeps in the shared transponder and tuning types, so the file is the odd one out.

I will drop the local `Transponder` struct and use the shared one, with its `Polarisation` and `Band` enums and its `position`. The pair `bandGiven`/`lowBand` becomes one `std::optional<Band>`, since the pair is really that anyway. `parseBand` replaces `parseLowBand`. The shared `parseTransponder` fills in a position itself, so I need its optional out-flag `positionWritten` to keep refusing a per-entry position. Checking `t.position` afterwards cannot tell "written as 0" from "not written".

For the band, I rely on the parser having already set `t.band` from the frequency. Then `band.value_or(t.band)` gives the old choice in both cases. I use `transponderInBands` for both checks. With no forced band and a derived band, it should reduce to the both-bands check. After a forced band it must test the frequency against that band's own limits. I still need to confirm that it checks `transponderMin(t.band)..transponderMax(t.band)` and not just the outer span, or the "outside the low/high band" error would quietly stop firing. The message texts stay word for word, with `Band::Low` deciding "low" or "high".

The position is one value for every row. I set `t.position` once after reading the entry, and `computeRow` loses its position argument. The PIN becomes the `Pin` type in place of -1. I should check that `parsePin` now returns that type. For encoding, `transponderTuning` builds the tuning from the transponder, the 1-based userband number, the preset frequency and the PIN. The window code subtracts one from `userband` at encoding time, which suggests the tuning keeps the 1-based number and the off-by-one moves out of this file. Then `channelChange` builds per standard, and `encode` makes the frame. A build error is carried into an `Encoded` so the cell shows `resultMessage` as before. The commented edge case must survive: a userband past the preset list has frequency 0, and EN 50494 must come back as an error text rather than a frame.

The three output formats (`cells`, `csvTable`, `jsonTable`) now read the enums. A small `vertical(row)` helper keeps those lines short and consistent. The include of `commandencoding.h` goes, and `<optional>` comes in. The `encoded` helper is no longer needed.

Tests should pin down that text, CSV and JSON tables stay byte-identical for a mix of entries. They should cover:
- an entry like "5 12188V" still failing with the `--position` message;
- `--band low` with a high-band frequency failing with the band-specific range message;
- a frequency outside both bands without `--band` failing with the both-bands message;
- a userband beyond the preset list giving an error text in the en50494 column while en50607 still encodes;
- rows with and without a PIN;
- `--position` showing up in every row's frames.